The server answers an info query from any source with its full reply: its address and its counts. That reply is much larger than the request, so a sender that forges its source address can make the server send many more bytes to a third party than it sent itself. Info replies should go only to an address and port that has first received a challenge from the server and echoed it back. Any other request should get back no more bytes than it sent. Pings should keep working, and the counts in the info reply should stay as they are.

Today any datagram of type kQueryInfo is answered with the full info text. The existing test sends a ping, then a bare info query tagged "info", and expects a reply that starts with the kQueryInfo | kQueryReply header and contains the address line, "queries=1" and a frames entry. Nothing checks that the requester can actually receive traffic at the address it claims. A spoofed source can therefore draw a reply far larger than its request, and the server sends it to whoever the source names.

I plan to add a challenge step bound to the requester's address and port. A request whose echoed challenge does not match what the server issued to that exact address and port gets only a challenge reply. That reply is the 10-byte header (kQueryChallengeReply plus the request's 4-byte tag) followed by an 8-byte challenge, 18 bytes in all. For the challenge reply never to exceed the request, info requests must carry room for the challenge, so the request is at least as long as the reply. A bare info datagram that is too short to hold a challenge gets no answer at all, because answering it with 18 bytes would already send more than it received. I am not reaching for a rate limit or a per-address quota instead, because a spoofed source can still pick its victims under either, while a challenge it never sees cannot be echoed.

The edge cases are the ones a forger can try: a request with an all-zero challenge, a made-up challenge, a challenge that was issued to a different socket, and an oversized request with trailing junk. Each should get only a challenge reply that is no larger than the request, never the info text. A correctly echoed challenge yields the normal reply. The "queries=1" expectation in the info reply does not change even though the exchange now has an extra round. I still need to check how the server counts queries, so that the challenge step does not change that count. Pings stay unchallenged. The test helpers need an InfoDatagram builder that pads or carries a challenge, and a kQueryChallengeReply constant. Any client that queries info will probably need to learn the echo step.

The tests pin this down. The existing info test is renamed and now does the challenge round trip, asserting the 18-byte size and the header prefix. A new test sends each forged request from a probe socket, with a second socket supplying a genuine but foreign challenge. Each request is followed by a ping. The server answers in order, so the ping reply fences off everything the request produced. The test then checks that the challenge reply, if any, is no larger than the request and that nothing other than the ping reply follows it.